The background's image getter hands back a bare generic scene object. Every caller, including the C-facing table, that wants the image's format or pixels first has to downcast it themselves. The getter should return the real image type. Code and tests can then use that type directly and check image properties without any extra casting.

Today CkwBackground::getImage() returns m_image as a CkwObject3D*. The setter path already rejects anything that is not a 2D image: the test expects setImage with a Texture2D node to leave KErrIllegalArgument. So the stored pointer is always either null or an image. Callers are still told it is only a generic object. The bridge code now wants to check getFormat() against RGB/RGBA when an image is set, so typed access matters. I'll include CkwImage2D.h and have getImage() return CkwImage2D* via static_cast. I keep m_image as the generic field so that the reference handling (replaceReference and the animate/duplicate code) probably stays untouched. Changing the member type would ripple further.

The static_cast relies entirely on the setter's class check. If that check ever loosens, the cast becomes wrong. The test should build a real CkwImage2D instead of a generic node and expect getImage() to compare equal to it. The null default should still come back as nullptr. The appearance's getTexture gets the same treatment with CkwTexture2D.